During a deep scan the progress line shows a number that is not the number of files the scan ends up listing. It counts every record the engines keep: folders, live files, and copies that are dropped later. That is why the CLI has to call it "records kept". The last progress report also shows no count at all. Users want the progress count to be the files found, meaning the files the final search for their chosen categories will list. The count should never go down and should end at exactly the number listed. Otherwise the number looks wrong to users and is no use to them.

Today, each progress tick in ScanDevice reports a local `files` value. It is the largest of its previous value, `foundFromLog` and `GetLostFileCount()`. That value is a count of kept records, not of the files the summary lists. There is a second problem. In InitCallBack the quick engine and the deep engines, and again in ScanDevice the quick engine, get the caller's own scan callback and `m_pParam`, so their reports reach the user carrying each engine's internal count. The number on screen can therefore swap between two unrelated counters. At the end, the composite reports total 0 and found 0, so the finished line shows nothing useful.

The only count that matches what the user will see is the search the CLI runs afterwards with `BuildSearchKey(options.categories)`. I plan to count by running that same search over the stores, using the same key. The class keeps the key, defaulting to `BuildSearchKey(CATEGORY_ALL)`, and the CLI sets it through `SetFoundCountKey` before scanning when the scan is deep. For that to work, the CLI must build `key` earlier than it does now and reuse it for the final search. A cheaper counter kept alongside the engines might drift from the search's own rules about categories and dropped copies, and then the last number would not equal the listed number.

A search is not free, so it cannot run on every tick. I will redo it once at least `kCountIntervalMs` (1000 ms) has passed since the last count. The gap then grows to `kCountCostFactor` (20) times the last search's duration whenever that product is larger. That keeps the counting to a small share of the pass even on big stores. Between counts, `m_u64FoundShown` holds the last value. It starts at the count of whatever the quick scan and any resumed stores already hold, and it is reset to 0 at the top of ScanDevice. Each new count is combined with the old one through `std::max`. The comment's premise is that a listed file stays listed when a later copy replaces it, so the count should only grow, and the max is a guard either way.

The engines' callbacks must now go through static `RelayScan` and `RelayRecovery` with `this` as the parameter. RelayScan passes everything through but swaps the engine's found value for `m_u64FoundShown`. RelayRecovery forwards unchanged. Counting calls SearchFileNode, which would fire the user's search callback and print search progress in the middle of the scan. So CountFound saves `m_pSearchCallBack` and `m_pSearchParam`, clears them, searches, and restores them.

There is an edge case in the final report. It is sent only when `result == 0`. If the pass did not finish (`done` false), showing a count would be misleading, so it reports 0. Otherwise it recounts and reports cur and total as `scanned`, which I still need to confirm is in scope there. On the CLI side, the total == 0 branch should show the found count when it is non-zero. The label becomes "files found", and the "left" estimate is dropped once the value reaches 100. The CLI only sets the key for deep scans, so quick scans keep their current count.

The resume test should match "files found" instead of "records kept". It should check that the sequence never falls and that the last value equals `expected.size()`, the number of files the resumed scan lists. That test covers both the monotonic growth and the agreement with the search.